Under shared physical care, the cash medical label on the main window shows only the custodial parent's monthly figure. The shared-care offset, however, works from the difference between the two parents' monthly cash medical support. The label should show that same difference so the two displays agree, whichever calculation path ran last. The help-link failure message should also name the page address consistently.

Today cashmedicalcalc_july divides the Text14 amount by 12, returns early if the result isn't finite, and writes it to Label49. It does this whether or not shared care is ticked on f5.Check3. In shared care the second parent's figure sits in Text22, and the label then disagrees with what the shared-care offset uses. So when Check3 is ticked I read Text22 divided by 12 too, and return quietly if that isn't finite, the same way an oversized override ends the step. I round each parent's monthly figure to cents with vb::roundCents before subtracting and take the absolute value, so the label matches the offset's cent-rounded figures rather than raw fractions. A test should tick Check3, set 480.00 and 180.00 annual premiums (40.00 and 15.00 a month), run a step, and expect "$25.00".

Separately, Label47_Click builds its failure message from Installation::read(ap).productHost plus HelpPage. I switch it to Form18::pageAddress(HelpPage) so the address comes from one place. That drops the installation include and adds the Form18 header.